Each device's dated destination folders can only follow one date today. Users want a per-device option to file photos by the date they were taken instead. The option should be saved with the device's settings and survive a restart.

In this file, the settings key table maps each INI key name to a DeviceSettings member and a section group. ReadDeviceSection loads those members, trims and cleans a few strings, and clamps CopyMode to 0–1. The copy run already takes other options from DeviceSettings into RunSettings. It can only pick a date source if the device section stores one. So I need a new persisted value, DateSource, in the Options group next to the file filter entries. That way it is read and written like its neighbours, with no special code.

I use an integer and clamp it with qBound to 0–1, the same way as CopyMode. A hand-edited or corrupt INI value can then never reach the run as anything other than 0 or 1. The run side treats 1 as "date taken". The DeviceSettings member, its default and the options UI still need checking elsewhere, since I am inferring them.

A test should pin down a round trip of 0 and 1 through ReadDeviceSection. It should check that out-of-range values clamp to 0 or 1, and that a missing key falls back to the existing default.